Dropping a named pipe or a device such as /dev/zero onto the editor, or naming one on the command line, should not be treated like opening a normal file. Reading such a path can block forever or never reach end of input. The wanted behaviour is an immediate error saying the path is not a file, with the current document and file name left untouched.

Opening a path probably goes straight to reading its contents, without first checking what kind of filesystem object it is. On a FIFO with no writer, that read can block indefinitely. On /dev/zero it never sees end of input and keeps growing the buffer. Both the drop handler and OpenFile, which main() uses for the command-line argument, probably share the loading code. So the check belongs in that shared path, before any read begins, not in each caller. I'll stat the path and refuse anything that is not a regular file, reporting an error whose text contains "not a file". Checking the size, or reading with a cap, would not help: a FIFO reports size zero, so the check has to look at the file type. The refusal must happen before the window changes its current file name or editor text.

The test should create a real FIFO with mkfifo in the fixture's folder and also use /dev/zero. For each path it should cover both entry points: a drop onto the editor widget, and OpenFile run under RunGuarded the way main() runs it. Both should end with an error message containing "not a file", and afterwards the editor text should be unchanged and CurrentFileName still empty. If the code still blocked, the test would hang rather than fail cleanly, which is itself a clear signal.